The pay-file upload screen sends records to the bank without checking them. A file that is converted or imported goes out as it is, so amounts that are negative, zero, have more than two decimals, carry a sign such as "+5", or have spaces around them all reach the bank. Also, if the clerk edits the grid and presses 提交 without saving, the last saved records are sent rather than what the grid shows. Bad records should be listed by row with the rule each one breaks, and nothing should be sent. Unsaved edits should be raised with the clerk before anything is sent.

Today the upload panel only asks the form whether it has data, through the `HasData` hook, which checks for a template and a first record. It never checks whether the amounts would pass the rules the grid applies when the clerk saves by hand. Import and convert put lines straight into `Work().PayRecords`, so nothing stops "-100", "0", "1.005", "+5" or " 7 " on the way out. Separately, `Refill` rebuilds `m_rows` from the saved records. While `m_editMode` is on, the grid can differ from `PayRecords`, and submission reads only `PayRecords`.

My plan is to add a second hook on the upload panel, `ReadyToSend`, which calls `ReadyToUpload()` on the form. The panel already owns the submit flow, and an extra gate keeps it free of paydeduct rules. The form then does two things. First, it runs the amount checks over every record and shows the problems in the shared row-issue list (`TFormRowIssues`, table `grdIssues`). The certificate-payment screen uses the same list for its export warnings. Second, it compares the grid with the saved records through a `GridAheadOfRecords` check. I considered re-checking only at save time, but records that never pass through the editor would still be missed, so the check has to run at submit.

The certificate-payment tests show that the list carries a `blocking` flag on each issue. Amount problems must be blocking, so the clerk is offered only a close button, `btnClose`, and cannot pass them. When the clerk double-clicks a row in the list, the grid should select that record, so the issue row number has to map to a grid row past the fixed header row. Import should show the same list right away, so the clerk sees the problems at once. Closing it leaves the records in place for fixing.

For unsaved edits, I ask "表格中有尚未保存的记录，提交的是保存后的记录。是否先保存？". If the clerk answers No, nothing is sent and edit mode stays on. If the clerk answers Yes, the form runs the normal save and then continues. Edge cases come up here. A fresh empty row added while editing must not count as a difference, so blank rows have to be dropped before the comparison, and `acSaveExecute` should drop them too. `RecordRows` pads an empty record list with one empty row so the two sides compare alike. Allowing delete on any row while in edit mode lets the clerk remove a stray new row. Opening another template while edits are pending also deserves a `MayDropRecords` question, because it would otherwise silently throw the edits away.

The test should import a six-line file, five of whose amounts each break a different rule and one of which is good. It should check that the import shows the list, and that at submit the list shows exactly rows 1 to 5 with their messages in order. It should check that a close button exists, that double-clicking the fourth issue selects grid row 4, that nothing reaches transaction 661202, and that the actions are enabled again afterwards.

The second half of the test imports a good file, edits the amount to 250.75 through the in-place editor, and presses Return without saving. It answers No and checks the question text, that nothing was sent, and that edit mode is still on. It then answers Yes, rejects the confirmation dialog, and checks that edit mode is off, that `PayRecords` holds the edited line, and that exactly one request went out.